The board-revision tests still drive drops through the old board widget. The drop helpers now act on the table that hosts the layout, not on the board widget itself. These tests need to follow, so they build and keep checking that reviewing past moves works, both from the menu and from the results window.

Today both revision tests make the human's first move with Raton::soltarEnFondo(f.tablero(), 0). The helpers in raton are being retyped to take a Mesa instead of a BoardWidget. soltarEnFondo now calls mesa.soltar and gets the scale from the classic layout by casting mesa.disposicion(). So passing f.tablero() no longer matches the signature. The fixture offers f.mesa() for the table and f.clasica() for the layout-specific controls. The other board tests switch the same way.

Here only the drop target matters, so f.mesa() is the right argument. f.clasica() would only be needed to reach labels, buttons or card pictures, and these tests don't touch any. The rest stays as it is: the Ctrl+R shortcut check, waiting for the turn, the count of at least two moves, and the results dialog text. I still need to check whether this file includes boardwidget.h and, if so, replace it. The tests should still pin down that the first drop produces a CPU reply and that revision sees at least one position.